Add a star-rating chart to the photo analysis. Today a run tallies focal length, ISO, aperture, shutter and lens, but it ignores the rating stored with each photo. Users want their collection broken down by rating (rejected, unrated, then one to five stars), alongside the lens chart, and selectable in the path list.

Today `Run::Photo` adds each file's lens, ISO, aperture and shutter to the matching entry of `counters_`, keyed by `Quantity`. Nothing counts a rating, so there is no category for it. The enum in the shared header is meant to be the single place a quantity is added. Extending it to `Rating` makes `kQuantityCount` six, and the tabs, host names and bar names all index by quantity, while the path-list radios loop over a fixed five. That means each of those tables gets a sixth entry. In this file the new line mirrors the others: if `file.Rating` is non-empty, move it into `counters_[Quantity::Rating]`. `DeriveResult` fills `Rating` from `RatingCategory(facts.Rating)`. The tally then orders the categories as rejected, unrated, then stars, and labels them with star glyphs.

The worker lambda in `ReadFolders` currently takes a path and an `EntryKind` and rebuilds a `PhotoPath` to pass to `Analyse`. Since the pool's `Work` signature now takes the `PhotoPath` directly, the lambda should take it as-is and forward it. That drops the rebuild, and any further fields carried on the path reach `Analyse`. A test should check that a folder of photos with mixed ratings yields the expected counts per rating. It should also check the rank order and that an empty rating adds nothing.